After a split status walk, the change lists' diffs narrow themselves with an exact list of every path the status entries name. On a large work tree that list can be huge, and the diffs do not follow the way the status walk cut the tree. The diffs should be limited the same way the walk was, cutting per folder plus the rest of the tree.

Right now classify_status goes through each entry's head_to_index and index_to_workdir deltas and pushes every non-empty old and new path into raw_paths. The diff side then sorts and dedupes those into a PathList and runs the diffs with GIT_DIFF_DISABLE_PATHSPEC_MATCH. The split walk has already divided the work tree into folders walked one pathspec each, plus a "rest" repository whose index holds only the entries outside them. That division is thrown away, and the diff rebuilds its narrowing from scratch out of a flat list of paths.

I'll have walk_status hand the cut back through an optional WalkCut out-parameter, and classify_status will pass it along. Once the diff uses the cut, raw_paths has no readers, so I'm dropping it from ClassifiedStatus. The cut is only valid while the index is unchanged, so index_unchanged checks both the checksum and the file stamp, and holds() matches only whole path components. A non-split walk leaves the cut empty. Tests should cover holds() on "a/b" against "a/bc", and a stale index after the walk.